The interface comment for BuildChains does not say whether the call changes the shapes it is given. Callers that reuse or share a shape list need to know what it may modify. The comment should state this, including the one case where a text shape is written to.

Today the comment on BuildChains covers three things. It describes the ring of groups of line chains, ordered per layer, or per shape when user->nOrderMode is 1. It says the four floats are not read. It says the call returns 4 for an empty list, leaving out untouched, and 0 otherwise. It says nothing about the CShapeList itself. The implementation work nearby keeps per-thread scratch buffers from call to call, so whether a caller can hand the same shapes over again, or from more than one place, becomes a real question. I want the contract written down: shapes are only read, except that a text's pending outline gets made.

I keep this to the comment and leave the signature alone. Marking the parameter const would be wrong, because the text-outline build does write. Changing a virtual slot whose comment numbers it (2) probably affects every implementer, so that needs a look first. The return-value wording stays the same, just moved onto its own line. A test could pin this down by checking that non-text shapes compare equal before and after the call. It could also check that a text shape ends up with its outline built and otherwise unchanged.